The result checker aborts whenever either image in a comparison has zero width or height. A BMP with no rows is a legitimate input, and comparing it should succeed like any other. Zero-sized images should be accepted, while negative dimensions are still rejected.

At present `check_result` aborts unless all four of `primary_width`, `primary_height`, `secondary_width` and `secondary_height` are strictly positive. A BMP can decode to an image with no rows, and the comparison itself handles it. The checker then treats the valid result as corrupt and aborts. The fix is to relax only the lower bound, from `<= 0` to `< 0`, so negative sizes still abort. I am not dropping the check, because a negative dimension would still mean a broken result.

The following checks already cope with zeros. `total_pixels` must equal the primary width times the primary height, so it is zero when the primary image is empty. It also stays at or under `kMaxPixels`. The `sizes_differ` logic works unchanged when one image is empty and the other is not. A test should compare a zero-row BMP against itself and against a non-empty image. Whatever reads `total_pixels` downstream probably needs a look for division by zero.